The ANT simulator currently has to reach into the DLL library to work. Its virtual stick factory sits in the library's namespace, includes a library header, and prints its complaints straight to stderr with the DLL's own "ANT_DLL: virtual stick:" prefix. The framing code and the transport interface also live in the library. That coupling is backwards. I want the simulator to stand on its own shared wire layer and hand its complaints back to whoever asks for a stick. A user of the DLL should still be told which scenario file is unreadable, with the same prefix as now.

Right now the virtual transport tests include antlib/AntMessage.h and antlib/VirtualStickSlot.h, and they build sticks through antlib::makeVirtualStickTransport. That factory is defined in the simulator's own VirtualTransport source, but inside namespace antlib. It reads NetworkKeys::fromEnvironment and loads the scenario. It writes any key warning, or the ScenarioError text, to stderr through fprintf, prefixed "ANT_DLL: virtual stick:". Because of that, FactoryRejectsBadScenarios has to capture stderr through testing::internal to see the complaint at all.

The trouble is the dependency direction. The simulator is a lower piece that the DLL plugs into a slot. Yet it carries the DLL's namespace and its log prefix, and it needs the DLL's message and transport headers. The encoder, decoder, message type and Transport interface are shared wire-format concerns. So I am moving them into their own antwire layer, and every user switches to antwire::AntMessage, antwire::AntMessageDecoder, antwire::encodeMessage and antwire::Transport. The session code picks up antwire::msg, antwire::event and the burst constants the same way. The pty and USB test peers and the StickHost helper only need their includes and type names renamed.

For the factory, I am making it antsim::makeVirtualTransport(scenario, report), returning a std::unique_ptr<antwire::Transport>. It takes a callback that receives each complaint as a plain line. I could have it return an error string next to a null pointer instead. That would not cover the key warning, though, which is not fatal: the transport is still built, and the caller should still hear about it. A callback handles both the warning case and the ScenarioError case with one channel. It also leaves formatting and destination to the caller. The DLL's slot supplies a reporter that adds the "ANT_DLL: virtual stick:" prefix and prints. I still need to look at the slot code to wire that up and to drop the old declaration.

The edge cases stay as they are. An unreadable path still returns nullptr after reporting the "cannot read scenario file ..." text, and "default" still yields a stick. A key warning is reported once and construction goes on. Inside antsim I can drop the antsim:: qualifiers and the cstdio include, since nothing in that file prints any more.

For the tests, FactoryRejectsBadScenarios now collects lines into a string through the callback. It asserts that the scenario-file message is present and that the default scenario gives a non-null transport, with no stderr capture. UnplugEndsReadsAndWrites just passes a reporter that ignores everything. The reader/writer thread test and the helpers only change type names.

On the DLL side, a new test sets FENNICK_VIRTUAL_TRAINER to a nonexistent file and finds the last enumerated device, which should be the virtual stick. It checks that ANT_Init fails and that stderr contains the full prefixed message naming the path. That is what shows a user still learns which scenario is wrong once the printing moves out of the simulator. The new test also ends with an unsetenv of FENNICK_VIRTUAL_TRAINER so it cannot leak into the next test.